When a chart is saved, the per-series settings in the [Chart] section come out grouped by key. All three ChartType lines are written, then all three BarPosColor lines, and so on for each key. Anyone reading or hand-editing the file has to gather one series' settings from nine separate places. The section should instead list each series as a block, with series 0's nine keys together, then series 1's, then series 2's. Files saved by earlier builds in the old key-by-key order must still load with the same values.

Right now WriteChart uses a local lambda, each, that takes a format and an accessor. It loops i from 0 to 2 and calls WriteRecordLine for that key on every series. It is called nine times, once each for ChartType, BarPosColor, BarNegColor, CandlePosColor, CandleNegColor, LineColor, TextColor, AxisScaleType and BarWidth. The output is therefore key-major. The layout is a side effect of how the helper is built, and nothing about the format asks for it.

I want series-major output. Rearranging calls to each can't do that, because each one always covers all three series. So I'll drop the lambda and the S alias. In their place goes a single loop over i that binds a const reference to m_s.series[size_t(i)] and writes the nine lines in the same key order as before. Each line keeps its format string and its value conversion. Colours are still cast to unsigned long, ChartTypeName and AxisScaleTypeName still supply the text, and barWidth is still written as an int. Only the order of the lines changes, and Symbol, Interval and the keys after them still follow in their current places.

Reading has to accept both orders. Each line carries its series index, so the reader probably keys on the name and index, not on position. I still need to confirm that in the read path and not assume it. Older files must keep reading the same, and that is what the compatibility test checks.

The test should feed in a section in the old key-by-key order with distinct values per series and key. It then checks a few decoded fields, for example series 1's chart type, series 2's candle negative colour and series 0's axis scale type. The written text must start with the expected series-by-series block. Reading that output back and writing it again must give identical text.